The OCR returns text lines in an order of the recogniser's own, not in the order a person reads them. Buttons side by side come back jumbled. Two columns of running text are read row by row across both columns, so every sentence is cut in two. A sidebar entry gets merged with the list row beside it. Photographs are also read poorly: uneven light, a noisy background or a textured wall either lose letters or add false ones. Since the translator shows lines in the order it receives them, both problems matter. The lines should come back in reading order, and photographs should be read without their texture being taken for text.

At present the recogniser's lines go straight out in whatever order it produces. Its page layout sometimes treats two lines that share a baseline, one in each column, as a single line. Every picture is also prepared the same way. The global grey-over-white preparation works for screen pictures. On a photograph lit from one side it fails: letters at the dark end can be lighter than the ground at the light end, so no single threshold separates ink from ground. I plan two fixes. First, order the pieces geometrically by cutting the picture along the empty bands between them, and split a recognised line wherever its words lie further apart than twice the line's height. Second, detect photographs by the share of equal horizontal neighbours and threshold those locally against the mean around each pixel.

This file holds the file-level recognition tests, and I am adding two benchmark-driven tests to it. The first reads buttons, window, dark, two_columns and dialog as PNGs and compares them to the expected .txt. Both sides are flattened into one space-joined string, so line breaks don't matter but order does. The second covers street_sign, sign and screen_photo. For each, the first few expected lines must appear in order within the result, with trailing dots stripped. The screen photo's button labels are allowed to be lost, so only its leading lines are required. The test also caps the output length at the expected length plus 2, which catches wall texture turned into extra letters.

Both tests depend on the new bench readers in the test support code, and on the bench pictures and texts existing in the benchmark directory the build points to. The threshold and photo-detection tests live in the preprocessing tests. This file pins down end-to-end order and the absence of spurious characters.